The page tests each set up their browser fixture in a different way. The resume-history test relies on a separate history-specific browser and sign-in step. Other page tests build the service and sign-in by hand. One shared fixture should be used across these tests, so that setup stays in one place and the tests behave the same way.

This test currently holds a HistoryBrowser, starts it in initTestCase, and calls signIn() in init after clearing the scoped settings and reapplying the service's client settings. According to the BrowserTestProcess comment, recording of watch history is off by default, and the history tests switch it back on. HistoryBrowser probably did that itself. The other page tests are moving to DemoBrowser, which offers start(), error(), prepare() and open(). I want this test on the same fixture so that HistoryBrowser can go away.

After switching to DemoBrowser, I keep the QVERIFY2 on start() with its error message. Since nothing else turns history on any more, I call WatchHistory::setActive(true) once in initTestCase, right after start. In init, prepare() replaces signIn(). I still need to confirm that prepare() signs in and resets what signIn did, so that each case begins clean. The cases that resume the last channel and locate the "recent" row should keep passing without changes. If they do, that shows history is active and the fixture swap changes no behaviour.